When the server sends long lines quickly, the client becomes sluggish. One handling pass is capped only by line count, so a few hundred very long lines can hold up input, painting and timers. The pass should also stay short when lines are long, so the UI keeps responding.

Right now HandleLines, unless told to handle everything, stops after kLinesPerPass lines and then yields. The comment in the header says the point is to serve input, painting and timers in between. A line count only bounds the work when lines are short, though. Each read event is capped at kMaxReadBytes, but the cutter can still hold many complete lines, and 200 long ones cost far more than 200 short ones. My plan is to also keep a running total of the bytes of the lines handled in the pass and stop once it reaches about one read's worth, kMaxReadBytes. That puts the two limits on the same scale and needs no new constant.

The check runs before each line is taken, so a single line longer than the limit is still handled whole, and a pass always makes progress. The all mode stays unbounded. Once the loop stops, the code after it probably reschedules the rest, and that still needs a look. The header comment has to say the pass is bounded by bytes as well as lines. A test should feed a few very long lines and check that a pass stops early by bytes, then resumes and handles the rest in order.